When a live stream stalls and the player suspends and later resumes it, the sound comes back at the sound server's full volume for a new stream, not at the player's set volume or mute state. Resumed playback should keep the user's volume and mute. Also, a suspend that cannot happen should not be reported as successful.

Today VlcEngine::suspendLive() moves m_playedBeforeMs and calls m_player->suspendLive(mark.bytes) without knowing whether the player did anything. The player returns early when there is no feed or buffer, that is, when it is not a live stream through a pipe. The engine then marks itself suspended anyway, with a wrong played-time offset. I make the player's suspendLive return bool. The engine reads playedMs() first, bails out on false, and only then sets m_playedBeforeMs, m_heardMs and m_suspended.

On resumeLive(), libVLC opens a new audio output. That output comes up at the server's volume for a new stream, which is full volume where the server restores none. So once the new media starts, I reset m_volumeSettled and push m_volume and m_muted to the player, before the sound check starts. The stall test should check that the level after the silence stays near the 50 % volume, about 0.03, and below 0.06. Its replay tolerance also loosens to -0.5 s, because the resume position follows frame boundaries.